The checkbox caption paint test is brittle. It expects some glyph pixels in the caption to be exactly the text colour, pure white. With anti-aliased text rendering, even the solid parts of glyphs can come out a few levels off, so the test can fail when nothing is wrong with the checkbox. It should still prove the caption is drawn in the text colour, but allow that small deviation. The toggle paint tests and the nearby control-drawing sources should also match the project's formatter output, so that reformatting does not keep showing up as unrelated noise.

The caption test takes the bounds of bright pixels to the right of the box in the rectangle QRect(17, 0, 83, 20), where a pixel counts if its red channel is above 0x60. It checks those bounds against the expected caption position. It then looks inside the text bounds for at least one pixel equal to Hex(0xFFFFFF). That last check assumes the rasterizer gives every fully covered glyph pixel the exact text colour. Anti-aliasing does not guarantee this. Stems and strokes can land a level or two below 0xFF, and whether any pixel hits exact white depends on the font, the hinting and the backend. So the test is checking a property of text rendering rather than of the checkbox.

I want the intent to stay the same: some solid glyph pixels must be, in effect, the text colour. Otherwise a wrong text colour, such as grey or the box colour, would slip through. So I keep the BoundsOf search over the same text rectangle and replace exact equality with a tolerance comparison, Near(c, Hex(0xFFFFFF), 8). A tolerance of 8 covers a few anti-aliasing levels. It is still far tighter than the 0x60 red threshold that finds the text in the first place, so it cannot be satisfied by dim edge pixels or another colour. I considered dropping the colour check and relying only on the brightness threshold, but that would no longer show that the caption uses the text colour. Other exact-pixel checks, such as the radio dot and the greyed texture, sample solid fills rather than text, so they stay exact. The comment above the check needs rewording so it no longer promises exact colour.

The rest is formatting to match the formatter: a wider column limit and sorted includes. The include of "paint_probe.h" moves into the block with the other quoted headers instead of sitting after gtest. Long BoundsOf, PixelAt and ComposeRadioButton calls are rewrapped. In the other sources, the ComposeTooltip signature and the RoundShade call in ComposeRadioButton are joined onto one line. None of this changes behaviour, and I keep it limited to wrapping and include order.

What the test should pin down: the caption starts at x between 22 and 24. It stays within rows 4 to 18. It contains a non-empty region of pixels within 8 of the white text colour. The existing radio assertions remain exact and unchanged in meaning.